A conversion run writes straight to the final output name and calls a task successful if the encoder exits with 0 and a file exists. This lets a broken or wrong output take the place of a good file, or overwrite another task's output. It can even overwrite an input the batch has not converted yet. When a task fails, the user gets no useful reason. Outputs should only appear under their final names once they have been checked. A failure should leave nothing behind and should say what went wrong.

Today RunConversion builds outputPath and hands it to the encoder. It marks the task failed on a crash, a non-zero exit or a missing file. The hint only ever says "Error on CreateProcess()". A half-written or wrong file can sit under the real name, possibly on top of an older output or an input still queued. I want the encoder to write to a temporary path beside the output, named with a per-run token. The file takes the real name only when it passes a check against what the task and profile lead us to expect. That expected result is the OutputExpectation. The check is a new member, FinishOutput. It gets the temporary path, the final path, the expectation and the encoder's report. It returns failure text, empty on success, so the loop can put it in the task's hint. On any failure it removes the temporary file. A stopped run discards it too.

I only forward-declare OutputExpectation in the header so it stays light. I also add ProbeReport, which returns the encoder's full ` -i` report; the check can probably use it to read back the output's length. Name collisions have to take in earlier outputs of this run and all inputs. Tests should pin a cut with tenths after a profile switch, with an old same-named file kept. They should also check that a failed task shows the encoder's error.